Taxi curves advance at an even pace, so the aircraft passes the turn's middle fix halfway through the leg no matter when the fix was recorded. On turns onto or off a runway where speed changes, it drifts tens of metres from the fixes. Curves should pass that fix at its recorded time.

In groundConfiguration, once a curve is set, curveStep is 1.0 / legInterval(ac), and stepTick adds it to curveT every tick. When the records speed up or slow down across the turn, that even step puts the aircraft well ahead of or behind the control fix. The planner will now record in LiveMotion the curve parameter nearest the control record (curveCorner) and the share of the leg's time before that record. It leaves curveCorner at zero when the pace needed would go beyond one and a half times the records' highest speed plus 10 kt. So here I split the leg. The ticks before the corner are max(1, round(share × leg)), and curveStep covers curveCorner over them. A new curveStepAfter covers the remaining 1 − curveCorner over max(1, leg − before) ticks. The max guards keep a very short leg from dividing by zero.

When curveCorner is 0 the old even step stays. nextPos resets the corner, so a stale value can't carry over to the next leg. stepTick switches to curveStepAfter once curveT reaches the corner. The replay tests for the turn onto the runway and the turn off it should pin down the tighter ground error.